Several test files each define their own private helper that asks whether a loopback port is taking connections yet. The copies differ slightly in how they connect and with what timeout. A single shared helper should replace them, so every readiness wait probes the same way and the logic lives in one place.

In this test file, PythonOrigin starts python3's http.server on a free loopback port. It then waits up to 20s on a local Accepts(port), which opens a TcpSocket to 127.0.0.1 with a 1s connect timeout and returns false on any exception. Another test has its own Accepts, built on ConnectTo, which uses a 5s timeout. A third has an identical AcceptsConnections. So the same idea exists three times, with differing timeouts. I'm moving AcceptsConnections into the shared test support next to FreePort and ConnectTo, using the short 1s probe. A short probe suits polling inside WaitUntil better than ConnectTo's 5s timeout.

Here I drop the local Accepts and call AcceptsConnections from the constructor. Behaviour is the same because the bodies match. The header needs the declaration. The other two test files drop their copies too. This file probably still gets TcpSocket and the 1s literal through the support header, but the includes are worth a look. No new test is needed beyond the origin tests still starting within the 20s wait.